The image-loading benchmarks build their input paths straight from TARVEL_TESTDATA plus "/wuffs/". When the shared real-world files are missing, the benchmarks still run against paths that do not exist. What they then do is unclear, and nothing tells the person running them that the data is missing. The benchmarks should handle absent shared test data the same way the GIF tests and the GIF benchmark now do. Each one should stop with a clear message that says the shared "wuffs" data is missing and why it was skipped. None of them should time a load of a file that is not there.

Today the local helper Wuffs(name) here only joins TARVEL_TESTDATA, "/wuffs/" and the file name. BM_BmpLoad_vs_QImageReader, BM_BmpLoadToImage_vs_QImageReader and BM_JpegLoadAndDecode_vs_PlainLibjpeg take that path and go straight into SideBySide. Nothing checks that the file exists. Elsewhere the project is moving shared real files behind support/TestData.h. That header has HasSharedTestData, SharedTestPath and SharedTestDataMissing. The GIF benchmark already calls SkipWithError(SharedTestDataMissing("wuffs").c_str()) and returns early. The test-side Wuffs and ReadTestFile helpers in the BmpBuilder support header are going away. So this file should use the same check and the same message instead of its own path joining.

I keep a small helper here instead of copying the check into every benchmark. Wuffs now takes the benchmark::State. If HasSharedTestData("wuffs") is true, it returns SharedTestPath("wuffs/" + name). If not, it calls state.SkipWithError with the shared message and returns an empty string. The call sites stay short: get the path, and return at once if it is empty. That return matters. In Google Benchmark, SkipWithError does not leave the function. Without the early return, SideBySide would still be called on an empty path, though Google Benchmark does not enter its timing loop once SkipWithError has been called. I could have passed a pointer or a flag back instead. But an empty string can never be a valid shared path, so it works well enough as the signal, and a comment above the helper says so. Every benchmark in this file that reads from the shared data needs the same two-line change.

To check this, I would build with the shared data missing. Each of the three benchmarks should then report as skipped with the SharedTestDataMissing("wuffs") text and no timings. With the data present, the paths from SharedTestPath should resolve to the same harvesters.bmp and harvesters.jpeg files, and the side-by-side numbers should still come out.